Recovery after an interrupted save can mistake a user's own files beside the targets for save leftovers when their names only partly resemble the save's temporary naming, such as "d.drw.copy-of-abcdef" or "BLOCK.prt.the-copy-v2abcd.old". Such files must never be recovered, moved or removed.

The test TheUsersOwnFilesBesideTheTargetsAreNoSavesLeftovers seeds names next to the targets, restores that state, and expects recovered() to return an empty string. The names already covered include "BLOCK.prt.v2copy", "d.drw.abcdef", "BLOCK.prt.yrlhost-abc.old" and "BLOCK.prt.yrlhost-abcdefg". They probe the length and shape of the tag a save appends, with an optional ".old". What they never probe is a name where a plausible tag sits inside a longer suffix. That would be a hyphen followed by six characters at the end, or "v2" plus four characters before ".old", each preceded by extra words. I suspect the leftover matcher only looks at the tail or searches for a substring instead of matching the whole suffix after the target name. If so, these names would slip through.

I add "d.drw.copy-of-abcdef" and "BLOCK.prt.the-copy-v2abcd.old" to the list. If recovery picks either up, its output is no longer empty. If the matcher turns out to accept them, it needs tightening so the entire suffix must fit the save's pattern. Leftovers a save really produces must still be found, which the other tests in this suite should keep checking.